The preparation test for the processor checks only cut filters 0 and 3 for their starting coefficients, so a wrong initial state in filters 1 or 2 would pass unnoticed. All four cut filters should be checked, with failures saying which filter went wrong.

In ProcessorPreparation.SizesBuffersRampsAndLinesForTheInternalRate, each internal rate currently checks probe.cutFilter(0) against a low-pass at 20000 Hz with Q 0.55, and probe.cutFilter(3) against a high-pass at 20 Hz with Q 0.55. The filters in between are never looked at. The indexing suggests filters 0 and 1 are the low-pass stages and 2 and 3 the high-pass stages, probably a cascade of two biquads per cut. I should confirm that layout in the processor before writing the test that way. If it holds, a mistake in preparing the second stage of either cut would slip through this test.

I'd build the expected low-pass and high-pass coefficients once per rate. Then I'd loop over all four filters, choosing low-pass when the index is below 2 and high-pass otherwise. I'd tag each failure with the filter index so a failure points at the stage. I prefer a loop to four copied assertions because it stays readable. The ramp isRamping check stays the same.